On the level map, tapping a level the ball cannot reach (locked, or with no path to it) shows a notice at the bottom of the screen that fades out. The finger usually stays on the node, so the level stays hovered and its card remains visible long after the notice has gone. The card also stays up when a menu opens over the map, and buttons under the menu still react to the finger. The card of a tapped, unreachable level should disappear when its notice fades, even if the finger does not move. While a menu covers the map, no level card should show and no map button should respond.

Right now, a tap on a node the ball cannot reach goes through PrivateSignalCaller. That calls ShowNotice with map_locked_notice or map_no_path_notice, and ShowNotice only knows the file name. The card is the button's alt sprite, and it shows exactly while the CCheapWidget is in mouse-over state. A finger that rests on the node never produces a move, so the hover never ends and the card outlives the notice. Nothing in the widget knows that a menu is laid over the map either. WeAreCurrentlyDrawing is the only thing that disables the mouse controller, and it is tied to doodling alone.

For the notice case, ShowNotice takes the tapped node as an extra argument, defaulting to -1 so other callers don't change, and stores it in myNoticeNode. In Update, after the animator has stepped, I check whether the notice exists, its alpha has reached 0, and a node is remembered. If the hovered widget's id equals that node, I take the hover down; either way I then reset myNoticeNode to -1. This works in the same pass the notice disappears. It only drops the hover if it is still the tapped node, so a finger that has moved on to another node keeps that node's card. Forgetting the node afterwards means a later move over the same node shows the card again, which I want. To drop the hover without moving the finger, CCheapUi gets a Leave that clears hovered and pressed and tells both widgets. If another notice replaces this one, the new call simply overwrites myNoticeNode.

For menus, I add SetCovered. The level map impl's SetMouseDrawingEnabled is the existing signal that a menu is up (it becomes false while one is open), so it now forwards to SetCovered(!enabled) instead of being an inline setter. Covering has to combine with doodling: both hold the buttons back. A single SetEnabled(!drawing) would re-enable the controller when doodling stops under a menu. So I keep myDoodling and myCovered and enable only when neither holds, in both setters. When covered, I call Leave at once so the card does not show through. ClearForIsland rebuilds the mouse controller, so the new one must get the same enabled state, and the stale myNoticeNode must be cleared there too. The constructor initialises the three new members.

A widget test should tap an unreachable completed node and check that the card shows every step while the notice is visible. The card should be gone in the step the alpha hits 0 and stay gone for a while under a resting finger. A one-pixel move should bring it back. SetCovered(true) should then clear the hover and disable the controller. A level-map test should confirm that disabling mouse drawing removes a hovered card and keeps it from coming back under the finger.